The rendered ploughed field has three visual faults. The furrow ridges run at full height right up to the headland instead of tapering off. The near soil looks flat: sunlit clod faces are weak, and the shadows are washed out by a warm fill, so the low sun does not read. Far off, where one pixel covers several furrows, the ridges break into bright dashes. The near field should show bright warm faces against crisp, cool, dark shadows and a richer brown. The far field should read as smooth ridges. The area behind the overlaid texts must stay as dark as it is now.

The furrow relief is sliceHeight times crest, blocks, the clod breakup and detail.furrows, with nothing that depends on the distance to the headland. The ridges therefore stop at full height, which looks wrong. A real plough lifts and turns the last furrows shallower. I'll add a lifting factor that applies only past z of 14. It eases from 0.3 up to 1 with a smoothstep over the last 12 units of headland(x) minus z. Gating on z > 14 keeps the near and middle field exactly as they are. The floor of 0.3 keeps some ridge texture right at the edge instead of a bald strip.

For the soil lighting, sun is 0.76 × facing × sunlight and so on. The fill is 0.8 of skyLight plus a warm bounce. That fill lifts the shadows, and the contrast goes. The comment there says the sun was kept weak so the soil behind the texts stays dark. I don't want to undo that. Instead I'll add a nearness term, smoothstep(3.6, 1.8, groundZ), that only grows close to the camera where no text sits. The sun weight becomes 0.84 + 0.4 × nearness.

The fill moves toward the blue of the sky, with weights 0.56, 0.6 and 0.72 and a smaller bounce. Shadows then read cool and dark. The sunlight gets slightly warmer in red and weaker in blue. I'll also push the albedo away from its grey with a richness term: strong near, slightly positive in mid-range, negative past about 6 to 25 units. The near soil gets deeper brown and the far soil greys with the air.

I should check the text region. The base sun weight rises from 0.76 to 0.84 even where nearness is zero. The fill drops sharply at the same time, so the overall darkness behind the texts probably holds. That needs a visual comparison, not an assumption. Albedo must be mutable at that point for the reassignment, which I need to confirm.

The far dashes are aliasing. ground() takes a single sample, and at depth a pixel spans crests and troughs, so it lands on one by chance. Turning the furrow detail down further would flatten the far field. Instead I'll supersample: split the existing body into groundLook and have ground() average four looks on a rotated grid within the pixel footprint. The footprint is 1 / scale in offsets of ±0.125 and ±0.375, spread both down and across. That only happens when depth, 1 / max(dirY, 1e-4), is at least 7. Near pixels keep the single cheap look. The 1e-4 clamp means rows at or above the horizon count as very deep. That is harmless if callers only send ground rows, but worth checking.

Four looks quadruple the cost of far rows, which should be acceptable. It is limited to depth of 7 and beyond. A test or reference render should pin down several things. Near-field pixels below depth 7 should be unchanged by the sampling split. The text-backed region should stay no brighter than before. Ridge height near the headland should fall to about 0.3 of full. A row of far pixels across the furrows should show much lower variance than before.